The command-line tool never asks the machine which codecs are installed. When codec interaction is on, video and audio streams get no real playback status: audio shows "undetermined" or "disabled", and the video codec step has no inventory to consult. Users also cannot list the codecs this machine has from the command line. The CLI should gather the codec inventory, but only when a codec listing or a stream status actually needs it. It should offer a codec list in text or JSON, respect the no-cache option, and print any inventory messages to stderr. If waiting for the inventory times out, codec interaction should switch off, and the stored setting should record that.

Right now main lists video codecs and audio formats from the database and then analyses files. The driver's audio status is simply kStatusUndetermined when useCodecInfo is on and kStatusDisabled when it is off. Nothing supplies a CodecInventory. The driver side now has an option, waitForInventory, that takes useCodecInfo by reference and returns a CodecInventory pointer. WaitForInventory calls it only when codec info is on, the callback is set, and the file has at least one video or audio stream. So main's job is to build the inventory service and wire it up.

I construct one CInventoryService around a GstInventoryGatherer. It takes the database's GUID names and gather options: useCache comes from !options.noCache, and extraKey is the database file's stamp, so a changed database probably invalidates a cached inventory. The comment says the gathering happens only when a list or a status asks for it. I am assuming the service does not start work until Wait is called, and that needs checking in the service. For the codec listing I wait with codec info forced on, drain the messages to stderr, and print the published inventory in text or JSON, with a blank line after any earlier listing. A single service serves both the listing and every analysed file, so the inventory is gathered once per run rather than per file.

In the driver callback I remember whether useCodecInfo was on before waiting. If it is off afterwards, the wait timed out, so I set prefs.useCodecInfo to 0 and save, mirroring how a failed export clears its setting. The CLI test needs the same wiring, using an uncached gatherer, so that text and JSON still agree when the status comes from the real inventory. Tests should also cover the case where a file without streams never waits.